The sound service tests make their temporary folder by hand. They build the data subfolder and remove the whole folder afterwards by running shell commands. This copies scratch-folder code that other test files also carry, and it depends on a shell being available. I want these tests to use the same shared scratch folder as the rest of the suite, and to run no shell commands.

Right now the SoundService fixture calls mkdtemp on a /tmp template in SetUp. It then runs "mkdir -p" through system() to make datos/. TearDown runs "rm -rf" on the directory, also through system(), and ignores the result. Other test files are moving to a shared ScratchDir in support/scratch_dir.h. That helper has a path member and a file() helper, and the folder goes away when the object is destroyed. The sound fixture is the odd one out. So I'll give it a ScratchDir member and set dir from scratch.path. I keep dir as a member so the rest of the fixture does not change.

Members are initialised in declaration order, so scratch has to be declared before dir. SetUp checks that dir is not empty, because an empty path means the scratch folder could not be made. It makes datos with mkdir at mode 0700 and asserts the call returns 0. That works because the scratch folder is new and empty, so no -p is needed. Cleanup moves to ScratchDir's destructor. I'm assuming it removes nested folders and the files in them, not only top-level ones. I need to check that. TearDown still restores the working directory, so the folder is no longer the cwd when it is removed.